The source tree's folder names no longer match what the code in them is. The browser's state headers (Browser, UndoHistory and similar) sit under "model", while the culling, loading, opening and navigation logic sits under "browser". I want them regrouped so each folder's name says what it holds. The bench tools, tests and commands then need to build against the new layout.

Today this bench includes Culling, FolderLoader, FolderOpener and Navigation from "browser/" and Browser and UndoHistory from "model/". The regrouping turns "browser" into the home of the browser's state: Browser, UndoHistory, Panels, FolderTiles, Toasts, CompareState, ZoomState and the rest. The actions that operate on that state move to a new "browsing" folder. The new Culling source already includes "browsing/Culling.h" next to "browser/Browser.h" and "browser/Toasts.h", so this file has to follow the same paths or it stops compiling. The same layout also has ToolbarTexts moving from "app/" to "windowtexts/" and MainWindow moving from "app/ui/" to "app/", though this file uses neither.

This is a pure path update. I keep the include names and the alphabetical order of the block, and change no behaviour. The "files/", "metadata/" and "platform/" includes stay as they are. The only real check is that the bench builds and still runs. A stale "model/" include anywhere should fail to build, so I also need to make sure nothing else still points at the old folders.